Lua scripts cannot use cocos2d scene transitions, progress timers, or progress actions, because none of those classes are exposed to Lua. Scripts need to create a fade or flip transition between scenes, and to drive a progress bar from Lua. The binding registration test must still check that the absent classes stay unbound.

The Lua registration comes from a class listing that names each bound class, its base, and its functions. Today it has no transition classes, so CCTransitionFade is nil in Lua, and the test RegistrationHoldsTheExistingClassesOnly uses it as one of its "absent" samples. I am adding the common transitions, from CCTransitionScene through CCTransitionFade, with only create bound. I am also adding CCProgressTo and CCProgressFromTo under CCActionInterval, and CCProgressTimer under CCNodeRGBA with its getters and setters. The transitions are declared as deriving from CCScene so they can go wherever a scene is expected.

Once CCTransitionFade is registered, the test's nil check on it would fail. It still needs a class that stays unbound, so I swap in CCTransitionPageTurn, which I am deliberately leaving out. CCControlButton and CCEditBox stay as absent samples. The present-class list and the constant checks stay as they are. The test should keep asserting that type() returns "table" for bound names and "nil" for unbound ones.